When an export fails, the message box shows a generic "Error :" prefix followed by the encoder's raw English text. If that text contains a long output path, it has no place to wrap, so the box can grow wider than the screen. Failures of the output file itself should be explained in the user's language: disk full, not writable, name too long, folder missing, or any other output failure. Other engine errors should get a translated lead-in with the English reason after it. If the chosen name gets taken while exporting, the video should go to a fresh numbered name based on the default album name, without stacking numbers.

Right now EncoderMessageForUser only knows the message and a detail. It special-cases kEncoderOpenFailedMessage and wraps the detail under LangDialogEncoderSettingsUnfit. Everything else becomes LangDialogError, then " : ", then the engine's English message. The encoder already classifies output failures through OutputFailure and outputFailureOf. That enum is growing to include NameTooLong, FolderMissing and Other, and checkOutputFile is being added so that any failure on the output file is reported as an output failure. So the function should take that kind (as an int) and, for every kind except None, return the matching language string on its own. The English text adds nothing there, and the file path is what made the box too wide. When the kind is None, the settings-unfit case keeps its shape. The generic case moves to WithEnglishDetail with LangDialogEncodeFailed, so every box starts in the user's language.

For the width problem I considered asking the message box to wrap anywhere. But the label wraps only at break opportunities, and a path has none. Inserting U+200B after every run of 24 non-space characters gives the text places to break without showing anything visible. Whitespace resets the count. I must not insert a break just before a low surrogate, or I would split a character outside the basic plane. In that case the count keeps running past 24, and because a break goes in only when the count is exactly 24, no further break goes in until the next whitespace. So the guarantee is really "at most 24 apart" only until a low surrogate falls at the break point; after that, a run has no break until whitespace. The test's ASCII long path stays within 24. Only the English detail gets this treatment; the translated strings are left alone. BreakableForBox is defined after its first use, so it needs a declaration in the header, probably next to EncoderMessageForUser.

The second need is naming. BuildEncoderJob passes the output options to setOutput. I want to give the encoder a numberedBase, built from OutputPath plus a base name, so that it can probably choose a free numbered name instead of replacing a file that another program created meanwhile. That behaviour on the encoder side still needs checking. The base is the file name with its extension removed, case-insensitively, so "12.MP4" loses ".mp4". If what remains is LangSelectfrmMyVideoAlbum followed only by digits (none at all counts too), the base collapses to the album name, so numbering continues rather than becoming "album12" plus another number. Something like "album 2" keeps its space and stays as it is. The extension comes from QFileInfo's suffix with a dot prepended, and is empty when there is no suffix.

Every caller of EncoderMessageForUser now has to pass the failure kind, probably read from the EncoderError. Those call sites need a pass.

Tests should check each OutputFailure kind against its exact language string with no detail. They should check that the settings-unfit and generic cases begin with the translated text followed by "\n\n(" and no longer show kEncoderOpenFailedMessage. For a long path, the text with the zero-width spaces removed must keep the full path, and no run longer than 24 characters may go without a break point. For NumberedOutputBase, tests should cover the bare album name, album plus digits with either case of extension, and album followed by " 2".